Chord names always use one fixed spelling per root, whatever key the song is in. A song in F# major gets its fifth printed as "Db" instead of "C#", and a flat key can get sharps. Both the `chords` command and the waveform's chord labels should write sharps or flats the way the detected key's signature writes them, so the names read the way a musician expects.

Today chordName(root, minor) looks up two fixed tables. Major roots follow the spelling of their own key (Db, Eb, F#, Ab, Bb), and minor roots get C#m, G#m, Ebm and Bbm. The chord's root alone decides the name, so the surrounding key plays no part. To fix this, the spelling has to come in from the caller. I'm adding a three-way choice: the usual spelling (today's behaviour), all sharps, or all flats. A small table maps a key's tonic and mode to one of these, following the key signature: sharps for G, D, A, E, B and F# major; flats for the flat keys; usual for C major and A minor. The tonic gets normalised so negative shifts wrap correctly. Both overloads take the spelling as a defaulted parameter, so existing callers keep today's output.

The callers still need to change. chordsCommand asks estimateChords for the key as well, then spells with the key tonic plus the heard pitch shift. If no key comes back, it uses the usual spelling. The WaveformView stores a spelling next to chordShift_. Its callers still need a check so they pass one. In the existing test, the name-to-chord map has to accept every spelling. A new case plays C major shifted up six semitones and expects "C#" with no "b" anywhere in the output.